Today all parameter windows share one boolean that says "a dialog is waiting for a reply". When two windows are open at once, for example the multi-meter window and its set-point dialog, or the parameter map and a dialog over it, one of them closing or taking its reply clears the flag for both. The other window then loses its replies or starts taking replies meant for someone else. Each window should wait only for the outcomes of its own requests, and closing one window should leave the others still waiting.

Right now `KqState::gDialogWaiting` is a single flag. `DialogWaitingScope` raises it when a window opens and lowers it when the window closes. The reply parser also lowers it after filling a dialog, and the scope then has to raise it again. The engine emits `multiSetPointReply` and `mainSetPointReply` with only a meter index. A reply therefore reaches whatever window is listening for that meter, and with nested windows the inner scope's destructor clears the state for the outer one too.

I want each scope to hold an id of its own that it gets from the state. Each posted request carries that waiter id, and replies and give-ups are emitted with it, so a window takes only the outcomes of its own requests. On the test side, `dialogWaiting()` becomes a query meaning "any waiter open", and `isWaiting(id)` answers for one id. The id 0 is never a waiter. This is cleaner than reference-counting the flag, because a count still could not tell whose reply a given one is. Tests can read `lastWaiter_` to reply on behalf of the newest window.

The reply signals gain a third argument, so every fixture that emits them needs updating. Any test asserting on the old flag switches to `dialogWaiting()`. The scope test should pin down that two scopes get different ids, that destroying the inner one leaves the outer one waiting, and that after both are gone nothing is waiting and id 0 is never waiting. The existing check that a dialog closed before its reply shows nothing must still hold. Alongside this, refusing to post while the port is closed gets a shared message, and the main window's AT test now expects that refusal instead of a queued post.